Opening a table reads the start of the file in several small pieces: the fixed header, then the whole header again from offset 0, then the first record's deletion flag as a separate one-byte read, then the last record's final byte. Each piece is its own read call, so the cost adds up when many tables are opened, for example on slow or networked storage. Opening should read the header and the first record's flag together in a single read wherever they fit. It must keep rejecting exactly the same damaged files with the same messages, including files whose header is unusually long.

Today `DbfFile::open` reads `dbf::kHeaderSize` bytes into a stack array and decodes `headerLength` from them. It checks that length against `kMinHeaderLength` and the file size, then reads `hl` bytes from offset 0 again into `header`. After `parseHeader`, `checkRecordBounds` issues two more one-byte reads: the deletion flag at `headerLength_`, and the byte at `headerLength_ + count_ * rl - 1`. The first three of those reads touch the same region at the front of the file, and that region is usually small.

My plan is one read at open of up to `min(size, 4096)` bytes, trimmed to what was actually returned. Most headers are far below that, so `header` becomes a substring of this buffer. Only when the buffer is shorter than `hl` do I fall back to the old full read of `hl` bytes, which covers large headers and short reads. A short first read still has to yield at least `kHeaderSize` bytes, or the file is damaged with the same message as before. I pass the whole buffer, not `header`, to `checkRecordBounds`. The header string is exactly `hl` bytes, so it can never contain the first record's flag. I can't size the read to `hl + 1` either, because `hl` is not known until something has been read. `checkRecordBounds` takes the flag from the buffer when `headerLength_ < start.size()` and otherwise reads it from the file as before. The last-byte read stays separate, because it lies at the far end of the file.

The edge cases are these. When `headerLength_` equals the buffer length the flag lies just past the buffer, so the strict comparison must send it to the file read. I start `got` at 1 so the in-buffer path passes the later `got == 1` check. `count_ == 0` still returns early. Files smaller than 4096 bytes simply read to their end. The declaration in the header file needs the new parameter. Separately, the POSIX file is reusing the stat taken at opening for the first size and identity query, which removes the matching system calls.

Tests should cover several things. Opening must work with a small header and with a header longer than 4096 bytes. A bad first deletion flag must be rejected in both cases, that is, whether the flag falls inside the buffer or outside it. A file too short for a header must still fail as before, and a table with zero records must still open.